A company logo that declares an enormous size, such as a JPEG header claiming 65535 by 65535 pixels, should be refused at the moment it is chosen, just like a text file renamed .jpg. Today only non-pictures are refused there. The same message should appear, the stored logo and its extension should stay, nothing should be pending, and the oversized picture should never be decoded.

The test for the company form currently writes a text file named texto.jpg and chooses it. It then checks that the only message is w(5002), that Tlogo still reads "jpg", and that the displayed pixmap's cacheKey is unchanged. I want the same guarantees for a picture whose header declares a size beyond the limit. Probably this is the same size check that the article dialog and the XML import are gaining. For the logo, the plan is to reuse that check when the file is chosen, so a bomb is refused before any decode and not after memory has already been spent on it. I am keeping the existing message w(5002) rather than adding a new one, because at the point of choice the user only needs to know the file is not usable.

For the test, I create a bomb JPEG of 65535 by 65535 next to texto.jpg with crearBombaJpeg. I loop over both names, clearing the dialog messages each time and tagging the message assertion with the file name so a failure says which case broke. Both cases must leave Tlogo and the shown pixmap as they were.